Only one hand-written car file is covered by the tests; the car files the project ships under data/cars are never loaded in any test. A broken or incomplete shipped car is found only when someone runs the simulator with it. Every shipped car should be checked to load, to have a name, and to have at least three speakers present.

The existing ReadsTheCarFile test loads a single file and pins its parsed values. Nothing checks the car files in data/cars, so a bad field or a missing speaker in one of them goes unnoticed until the simulator is started with it. I plan to walk that directory with std::filesystem::directory_iterator, rooted at VANTREL_SOURCE_DIR so the test does not depend on the working directory. That macro probably needs a look in the build setup to confirm it is defined for this test target. For each entry I call LoadCar and assert a car came back, printing read.Error if not. I then expect a non-empty Name and at least three outputs with Present set, counted with std::count_if. That needs the algorithm and filesystem headers.

I check broad properties instead of exact values, so that tuning a car file does not break the test. One edge case: an empty directory would pass silently. To catch that, I count the cars loaded and require at least two. The name and speaker failure messages carry entry.path(), so they name the file at fault.